Reading back a class's returned report data (from a packed archive or from a folder) has two problems. First, the window shows only the archive's path, so the coordinator cannot see which class or date the archive holds before reading it in. Second, after a read-back the window stays open and "Einlesen" stays the default button. One careless press of Return then reads the same data in again. What is wanted: the window names the archive's class and date, a successful read-back closes it, and a read-back that was refused leaves Return doing no harm.

Right now ErzDZS1 sets Label5 to the archive path in two places: once in the constructor with the first archive it finds, and once in pfadAendern when the user picks another one. That is all the user sees. The einlesen implementations of ErzDZS1 and frmZholN call KlassenArchivEinlesen and KlassenOrdnerEinlesen, throw away the bool result, clear the labels, and leave the dialog as it was. Befehl1 stays the default button. So after a refused read-back, Return fires it again and the refusal message comes up a second time. After a successful one, it would try the same read once more.

Both subclasses need the same follow-up, so I put it in the base class KlassenEinleseFenster as a protected nachDemEinlesen(bool). It clears default and autoDefault on Befehl1, makes Befehl2 the default, and calls accept() when the read worked. Setting autoDefault to false matters as well. Otherwise Befehl1 probably gets default status back whenever it has focus, and after a click it likely still has focus. I considered just disabling Befehl1 instead. But after a refusal the user may want to choose another path and try again, so moving the default to Befehl2 is gentler. Keeping Befehl2 as the Return target means a stray keypress ends up on that button instead of on a second read-in.

For the archive description I add a LabelArchiv under the path row in Frame3. Both setText calls go through one archivZeigen(pfad) that fills both labels, so they cannot drift apart. The text comes from ArchivBeschreibung(pfad). I still need to check what it returns for an archive whose class cannot be read from its name. The test expects a phrase like "Klasse nicht aus dem Namen ersichtlich". The header has to declare LabelArchiv, archivZeigen and nachDemEinlesen.

A test should start with a stick whose first archive contains no class. It checks that LabelArchiv explains this, then clicks Befehl1 and confirms the window is still visible. At that point Befehl1 must not be the default and Befehl2 must be. Pressing Return must add no new messages and should close the window. A second pass picks a real archive through Command2, and the dialog should close once the read-back succeeds.